Derived channels written without threads go through the same batched line formatting as the threaded path. The test that compares outputs is therefore checking the batch code against itself. Unthreaded writing should instead produce each line on its own, sample by sample, so that it serves as an independent reference. The threaded, batched files should still come out byte for byte the same as that reference.

Today `handOver` locks only when the group has a thread. In both cases it builds a `Batch` from the lanes' fill chunks. Without a thread it then calls `writeBatch` inline (unless `m_failed`) and recycles the batch. So the unthreaded run lines up and formats exactly as the threads do, and a comparison between the two cannot catch a fault in the batch formatting. I want the unthreaded branch to return early. For each lane in the group, it should write that lane's fill chunk itself and then reset the chunk's size to 0. The writing goes through a new `write(Lane&, const Chunk&)`. That function opens the lane, runs `lineUp` into a member `m_times` vector, and hands each sample to `ChannelWriter::addSample`. It has to return on an empty chunk or an already failed lane, and recheck `failed` after `openLane`. It stops at the first nonzero result and raises `m_failed`. The threaded path keeps its wait for room and its queue.

In `PartsWrittenWithTheTotalHaveTheirOwnBytes`, the `withOneThread` folder and its `streamParts(..., false, true, ...)` run were probably there to cover the unthreaded batch path. With that path gone, I drop that folder and its checks. The test then pins the threaded, batched files with the total against the per-sample run. It does so across chunk sizes, including chunk 1, and with large time 1. It checks equal files, samples written and skipped samples. A comment should say the unthreaded run is the per-sample reference.